The profile interaction tests miss two things users rely on. The first is dragging quickly with a marker tool: markers should land on every twentieth trace along the drag, and one undo should take back the whole run. The second is pressing Delete in the marker list with several rows selected: the program should ask a question that names the count, and then remove exactly those rows. These tests should also build their survey folder the same way as the other window tests. Finally, the Yes-answering dialog script is duplicated and should be shared between tests.

Today the fixture writes the demo survey into its temporary folder with demo::WriteDemoSurvey, opens the baseline project and shows the marker bar. The main window tests are moving to testing::CopyDemoSurvey from DemoSurveyCopy.h, so I switch this fixture too. That keeps every window test starting from the same prepared files and probably avoids regenerating the survey for each test. The fixture asserts the result as before, so a failed setup still stops the test early.

The existing marker-tool test builds a ModalScript inline that checks the modal is a QMessageBox, keeps its text and clicks Yes. The new list-delete test needs exactly the same script. Rather than copy the lambda again, I pull it into a free helper, AnswerYes, which takes the question string by reference and returns the script. The lambda captures that reference, so the caller's QString must outlive the script. In both tests it is declared just before, which is fine. I don't want a fixture method here, because the helper needs nothing from the fixture.

The fast-drag test has to control columns exactly. I take the first band of the layout and set firstColumn to the negative of its shift, so display trace g sits at column g from the image's left edge. Then I call SetupScrollBars and assert that firstColumn survived clamping; if it didn't, the geometry below would be wrong. I also assert that column 200 lies inside the image width, or the drag would leave the data. I pick the first marker tool from CSlideToolBar::kMarkerTools, press at 0, move in large jumps to 70, 140 and 200, and release at 200. The jumps matter. A real fast drag skips pixels, and the behaviour I want is that markers fill every twentieth trace even between the sparse mouse events. So the expected list is band.TraceAtColumn(g − shift) for g from 0 to 200 in steps of 20, eleven markers, compared in order against the markers appended after the count taken before the drag. Then one kUndo must bring the count back to where it was, which pins down that the run is a single undo step and not eleven.

One edge case: the new markers are read as items past the old size, which assumes the insert appends rather than sorts into the list. If the model sorts markers by trace, this indexing needs another look. Also, TraceAtColumn handles the trace mapping, so the test stays correct for a band drawn in reverse.

For the list test I need at least five rows. I remember the fourth row's column-4 text and select rows 0 to 2 whole through the selection model. Then I focus the list, press Delete and answer Yes. The question must read exactly "Do you want to delete the 3 selected markers?". Afterwards there must be three fewer rows, and the remembered text must now be in row 0, which shows that the selected rows went and not some other three.

The existing single-marker delete test keeps its wording check on "Do you want to delete the marker?", so the plural message must not change the singular one. The list's Delete handling and the drag insertion themselves live elsewhere and need checking against these expectations.